When a subfield begins or ends with a blank that carries a combining mark (a space with a diaeresis, for example), record translation loses that blank. The mark is then dropped or attached to the wrong character, so a UTF-8 record sent out as MARC-8 and back no longer matches. The same happens for MARC-8 input. Such blanks should survive in both directions. Ordinary leading and trailing blanks should still be trimmed, so that conversions round-trip faithfully without changing normal subfield cleanup.

Subfield text probably has its leading and trailing blanks trimmed somewhere on the way in or out. In UTF-8 the combining mark follows its base, so "end" plus space plus umlaut ends in a mark rather than a blank. In MARC-8 the mark comes before its base, so the same subfield ends in a bare space, and a blanket trim removes it and orphans the mark. At the start of a subfield the problem is reversed: the UTF-8 form begins with a space that is really the base of the following mark. I need the trimming to treat a blank as content whenever a mark belongs to it, whichever order the character set uses.

I want a narrow fix rather than dropping the trim altogether, because the expected held text still removes the extra blank in "  ¨y" and the trailing blanks after "y". Only the one blank that carries marks should stay. The cases to check are a blank with one mark at the end, a blank with one mark at the start, a blank with two stacked marks at the end, and a run of blanks in front of a marked blank. With two marks in MARC-8, I should not fix their order in the test beyond what I am sure of.

The test should build a UTF-8 record, confirm the held form, and switch output to MARC-8. There it should check that the mark byte sits right before its space in the $a, $b and $d subfields. Then it should switch back to UTF-8 and expect the original. A second record starting as MARC-8 should cover both subfield ends. It should read into UTF-8 correctly and rebuild byte for byte.